The stock-history table class, clsSTHistory, is still built on the old table_object.h header and the TableClass base. Other table classes are moving off it. Move this one to the same base and header as the rest, so the old base can eventually be retired.

clsSTHistory derives from TableClass<clsSTHistory> and includes tarnlow/table_object.h. Its property list declares a single LetGet Table property of type StockHistoryTable, expanded through TARNLOW_TABLE_CLASS. The sibling table classes across stock and order are switching to TablePieces<T> from tarnlow/table_pieces.h. Leaving this class on TableClass would keep table_object.h alive for one holdout. The choice here is mechanical: swap the include and the CRTP base, and keep the macro invocation and the constructor as they are.

Two siblings, clsSTUnitDD and clsSTUnitPD, also replace a hand-rolled cache_ and loaded_ pair with TableCache. This class has no such cache members in its header, so it should need nothing beyond the base swap. I still need to check its .cpp for any TableClass-specific calls. A test should confirm that the Table property still round-trips through its Let and Get, and that construction behaves unchanged.